When the host hands the reverb plug-in single-precision buffers, each block is copied into double buffers, reverberated, and converted back to float. That costs time on every block and does nothing for quality. The plug-in should reverberate the host's float buffers in place. The output must stay the same as the double path's result rounded to float.

Today TQuillonMini only overrides ProcessBlock on double buffers. When the host calls the float entry point, the framework runs ProcessBuffers(float), which converts the host buffers to double through RunInPieces and then converts back, replacing the host's buffers. The reverb itself could run on float samples directly, so that round trip is wasted. The framework is getting an opt-in float path: a plug-in reports ProcessesSingleBlocks, and the host code checks every channel before calling ProcessSingleBlock. On my side, I declare the override that returns true and the float entry point. Both entry points forward to one templated ProcessEither, so that ApplyPendingChanges, the null and frame guards, and the reverb call live in one place and cannot drift between the two paths.

The edge cases are handled above me. I only get float buffers when every channel is connected and has a buffer. Outputs may alias inputs, so the processing has to work in place. TReverb probably needs to accept either sample type, and that still needs checking. A test should feed the same input through both paths and confirm the float output equals the double output rounded to float. A second test should confirm that a disconnected channel falls back to the converting path.